A producer without a "Work Folder" gets a fresh, randomly named folder in the system's temporary folder on every start. A later run of the service therefore never finds the work copies of the one before, and the list of producer work folders skips such producers entirely. Each such producer should get one fixed folder in the temporary folder, derived from its id alone.

Today ReadProducerSettings falls back to the temporary folder plus a new GUID when ConfigFolder gives an empty "Work Folder". ProducerWorkFolders drops any entry whose "Work Folder" is missing or blank. I want one function to produce the name and another to choose between the configured folder and that name, so that the thread and ProducerWorkFolders agree. The name is "halvora-work-" followed by the id. Every byte other than an ASCII letter, a digit, "-" or "_" becomes %XX in upper-case hex. That keeps "/" and ".." out of the name. Because "%" itself becomes %25, no two ids map to one name. Multibyte characters are encoded byte by byte, so "Malmö" gives Malm%C3%B6. An empty id gives just the prefix. I join the name to the temporary folder with IncludeTrailingPathDelimiter, so a TMPDIR that ends in "/" is not doubled.

The test sets TMPDIR through TScopedEnv and checks a table of ids: a plain one, a space, braces, "../etc", "100%", a non-ASCII id and the empty id. It also checks that a "Work Folder" of " " counts as blank and falls back to the temporary name, while "/srv/work" is returned as configured. Other parts need changes too. The producer thread creates this folder as a closed folder, removes its job folders on cleanup, and records whether it is in the temporary folder. ProducerWorkFolders lists a temporary folder only when IsClosedFolder holds. The service test fixture gets its own "tmp" as TMPDIR.